Two method calls in the Rust subset behave wrongly. `.to_owned()` is lowered as a conversion to text, so on an f64, a bool or a vector it produces a string instead of a copy of the value. Its result kind is also taken to be String. `.into()` is refused as an unknown method, although it is common in ordinary code. `.to_owned()` should behave exactly like `.clone()`: allowed on f64, bool and String, and refused on vectors with a message that names the method actually written. `.into()` should be accepted and keep its receiver's value and kind.

In the method lowering, the known methods are a chain of string comparisons. The chain does not include `into`, so `.into()` ends in the `kMethod` refusal. `to_owned` is grouped with `to_string` and sent through `text_of`, which gives the receiver's text whatever its kind. Only `clone` is checked against Number, String and Bool. The `kClone` message also hard-codes `.clone()`. `kind_of` repeats the mistake: it reports `to_owned` as String and returns Unknown for `into`. In Rust, `to_owned` on a Clone type is a copy, not a formatting step, so lowering it as text changes program results without any warning.

I want `to_owned` to share the path of `clone`. `to_string` returns `text_of` first. Then one check refuses both `clone` and `to_owned` unless the receiver is Number, String or Bool. Everything else falls through to `lower_value(receiver)`: a plain copy, `iter`, `into_iter`, `as_str` and now `into`. Since the refusal text is now shared, `kClone` takes the method name as a `{}` argument. That string lives in the messages file and changes with it. I am also moving the list of known methods into a constant array near `kFrontend` and checking it with `std::ranges::find`. The list then reads as data, and `push`/`push_str` stay handled separately with their statement-method message. In `kind_of`, `to_owned` and `into` join `clone`/`iter`/`into_iter` in taking the receiver's kind.

Accepting `.into()` as identity is a simplification. In the subset, the targets that matter are probably the same value type, for example `&str` into String or a number into f64, so returning the receiver's value and kind seems the honest choice. I am not adding a kind restriction to `into`, so it is accepted on a vector as well. That is worth noting, but it matches how `iter` is treated.

Separately, `lookup` returns a pointer into the `scopes_` vectors. In `lower_call`, a local callee is looked up, `lower_args()` runs, and only then is `local->id` read. Lowering the arguments can declare bindings, for instance through a block or closure with `let`. That pushes onto the scope vectors and can reallocate them, leaving the pointer dangling. A `Local` is just an id and a kind, so returning `std::optional<Local>` by value removes the problem and costs almost nothing. The callers in `operation`, `lower_place`, `lower_name`, `lower_call`, the effect-capture loop and `kind_of` only need their null checks switched to optional tests. The `->` accesses still work.

Edge cases. `to_string` must stay unaffected by the new clone check, which is why it returns before that check. A `to_owned` on a receiver of Unknown kind is refused, just as `clone` already is. That is a stricter outcome than before, when it silently produced text.

Tests should pin down the following. `x.to_owned()` on an f64 lowers to the value and is treated as Number in later arithmetic. `v.to_owned()` on a vector is refused with a message naming `.to_owned()`, and `v.clone()` still names `.clone()`. `s.into()` on a String is accepted and keeps the String kind. `n.to_string()` still yields text. An unknown method is still refused. For the scope change, a test should call a closure held in a local with an argument that declares enough bindings to force growth, and check that the call still refers to the right binding.